Two problems in checking a saved case's content when it is opened. First, when a stream segment's DTmin contribution has a different scope from its stream's (one uses its own contribution, the other half the scenario's DTmin), the refusal reports two contribution values. That hides the real problem, and the values may even agree. The message should say which scope each side takes. Second, the number of alternative decompositions the units target search runs is never checked. A case holding a negative number, or one past the search's limit, should be refused with a clear message.

Today the segment check in checkSegmentCopies joins two conditions with one "or": the segment's scope flag is local where the stream's scope is not (or the reverse), or the scope is local and the values disagree. Both lead to refuse("a DTmin contribution", segment value, stream value). That message fits the second case. For a scope mismatch it probably prints two numbers that say nothing about the cause. When the stream is not local, its contribution value is not even the one that counts. I am splitting the condition. A scope mismatch gets its own message built from `where`. It names each side as "its own" or "the scenario's" contribution and gives the raw scope flags in parentheses, so a bad flag value can still be seen. The value comparison stays under refuse, unchanged, and runs only when both scopes agree and are local. The shift computation after it is untouched.

For the decompositions count, the scenario stores it through GetUnitsTargetMILPFlag, and nothing in CheckCaseContent looks at it. The bound belongs to the search itself, so I take it from UnitsMILP::MaxDecompositions instead of copying a number here. The new check accepts 0 through that limit, both ends included. 0 means none. I considered folding this into checkEconomics, but it is a targeting setting, not an economic one. A small separate checkTargetSettings makes the intent clearer. I call it right after the economics check and before the DTmin range test, matching the order of the existing checks. The error text gives the value found and the allowed range.

Other places need to agree. The settings input row that writes this flag (type 100, number 290) in the viewer scenario should probably refuse values outside the same range, so a user cannot type a value the loader would later reject. That is why the limit must come from one shared constant. I also need to check whether any caller writes the flag outside this range on purpose, for example as a sentinel. From the name I infer it is a plain count, but that still needs a look.

Tests should cover the following. A case whose flag is -1, or MaxDecompositions plus one, is refused with the new message. 0 and exactly MaxDecompositions are accepted. A segment whose scope flag is local while its stream's is not, and the reverse, gets the scope message, not a value comparison. A local segment whose value differs from its stream's still gets the existing contribution refusal.